Pressing >> to convert a 16 MiB pane keeps the window frozen for a while. The conversion runs on a worker, but filling the pane with the result still parses the whole text on the GUI thread, and swapping out an earlier big result costs time there too. The window should keep answering during such a click, whether the target pane is empty or already holds a result. The pane timing test should also report how long the GUI thread stops answering during each kind of click, not just how long the click call takes, so the freeze can be seen and followed.

Today the pane timing test converts 16 MiB of GBK, decodes it with MakePaneText off the view, then times `setBytes(converted, text)` on the right pane and one click of the >> button into an empty pane. All the times are printed with qInfo and none is asserted. The trouble is what the click time hides. RunWithProgress probably turns the event loop while the worker runs, so the time inside `click()` is not the time the window is dead. The paint of the new text happens after `click()` returns. With the pane changes I plan, freeing the old document also happens after it returns. A person feels the longest gap between two turns of the event loop, and that is what the test has to report.

The freeze comes from CTextPane::showText calling setPlainText, which parses the whole text into the edit's document on the GUI thread. My fix is for the worker to build the QTextDocument too. MakePaneContent runs MakePaneText and then MakePaneDocument, splitting progress evenly between the two. It builds the document from a CPaneLayout snapshot taken with PaneLayoutOf on the GUI thread beforehand, because the worker must not touch the pane. The pane then only takes the document with setDocument. The other approach the code suggests is to keep setPlainText and feed it in chunks across idle turns, but then the user would see a half-filled document for a while. Handing over a finished document keeps the swap to a single step.

setDocument has costs that need care. It does not carry over the cursor width, the layout's paint device or the font, so I put those back. The edit deletes only a document it made itself, so I check whether the current document's parent is the pane. Freeing a big document is slow, so I free ours with deleteLater, in a later turn than the swap. The document's thread affinity must match the pane's. I assert that, but how a document built on the worker ends up on the GUI thread still needs a look inside MakePaneDocument. setBytes now takes the CPaneText by rvalue, like setPlainText leaves nothing to undo, and falls back to building the document itself when none is given. ConvertPane and LoadFileIntoPane switch to MakePaneContent and move the text in.

In the test, the move means I count the lines before calling setBytes. MakePaneContent needs the pane's layout, so the view has to be created, shown and exposed before the document is made. I keep the right pane's pointer in a variable. The printed steps become converting, making text and document on the worker, and taking the document on the GUI thread.

For the stall measurement I add a small helper that runs a QTimer asking for a turn every 10 ms. On each timeout it records the largest interval measured with a restarted QElapsedTimer. When read, it also counts the time since the last tick, so a stall still running at the end is not missed. A click helper starts this watcher, clicks, records the click time, then waits 200 ms with qWait for the paint, and returns both numbers.

I measure two clicks. The first goes into an empty pane, after the left pane is set, the right pane is cleared and the window is given 200 ms to settle, since a real click comes after that. The second goes into the now full pane, which adds the swap and the deferred freeing of the old document. After each I check with QCOMPARE that the right pane holds the converted size. The timings stay printed, never asserted, because they depend on the machine.